The API settings are gaining one more field, and the base-ordering tests build their settings overrides positionally from a brace list. They need to give the new field its default explicitly, so they keep compiling cleanly and keep testing the same base-ordering and cooldown behaviour.

The fixture in these tests builds ApiSettingsOverride from a brace list of four values: the preferred base with a trailing slash, a messy comma-separated list of fallback bases, an empty value, and 18000. The ASingleBaseNeverCoolsDown case does the same with p alone, two empty values and 18000. The settings struct these lists fill is probably getting a fifth member. With aggregate initialization, leaving that member out would likely still compile, but it may trip missing-field-initializer warnings and hide that the layout changed. So I'll pass an explicit {} as the fifth value in both places.

I'm using {} rather than a real value because these tests only cover base ordering, last-good tracking and cooldown. The new field should sit at its default so the results stay what they were. I still need to find any other tests or helpers that build the settings struct positionally and update them the same way. The assertions themselves don't change. The single-base case should still show that p never cools down and that the retry order is just p.